The statistics tests carry a separate case that only checks that destroying a CDfrgStatistics object writes nothing. The reset-current case already builds an object and saves it. The separate case should be folded into that one so the suite stays smaller and no coverage is lost, matching the tidying going on in the registry and config tests.

Today ResetCurrentKeepsDayAndTotalAndSavesAtOnce counts 4 processed and 1 moved, calls save(true), adds 1 more processed, and calls resetCurrent. It then expects the "" counters at zero and both "complete" and "daily\2024-03-03" at (5, 1, 0). DestructionDoesNotSave builds a second object just to save, add 5 processed, let it go out of scope, and check that "" is still zero. Both start from a saved state and end by checking that "" is zero, so one test can cover both. I'll scope the object in a block. After resetCurrent I'll count one defragged item and then let the destructor run. The existing expectations then prove two things. The reset was written out at once, because "" is zero. Destruction wrote nothing, because the defragged count, probably the third field of counterValues, stays 0 in all three places.

The new name should say both facts, something like ResetCurrentKeepsDayAndTotalAndSavesAtOnceButDestructionDoesNotSave. I need to keep the assertions after the block so they read the stored state, not the live object. Once that holds, DestructionDoesNotSave can go.